When keylight starts without its register device, or with a settings, font or level file it cannot use, it keeps running and the panel stays dark or blank. At most a debug line says why, and a missing device or an unreadable level file says nothing at all. An operator looking at the journal cannot tell what is wrong. Each of these failures should produce one critical log line. It should name the device or file, give the cause, and say what to do: load the driver, fix permissions or the device rule, correct the INI file, or pick a font size that exists.

Today the FPGA constructor calls panel_open(), and that function is documented to report nothing. If "/dev/fpga-reg" does not open, fpga_fd stays at -1 and every later register access fails silently. In check_font_settings, a QSettings status other than NoError only produces a qDebug line, and so does a font that fails to load. A settings file that does not exist is worse: QSettings reads it as empty without any error, so width and height fall back to 0 and text lines stay blank with no hint why. LevelFile::read simply returns when fopen fails.

I want the hardware library to stay silent, as its header promises, and put the reporting in the caller. That needs the reason the open failed. The catch is that panel_open runs text_engine_start after fpga_open, and FreeType initialisation can overwrite errno. So panel_open has to save errno right after fpga_open and restore it before returning. I will note this in the header comment so no one later adds work after the restore. In the constructor I check fpga_fd < 0 right after panel_open and pass errno on before anything else can touch it.

The device message has three cases. ENOENT means the driver is not loaded, so the remedy is to load it and restart panelprime and keylight. EACCES or EPERM means the permissions are wrong. For that case I name the group the device must grant read-write access to, taken from getegid() through getgrgid, with a fallback to the numeric id when the group has no entry. I also point at udevadm trigger for the package's device rule. Any other errno just gets strerror and the device name. Each case is one qCritical line with noquote, so the journal shows the path quoted once and not escaped.

For settings, FormatError points at the INI syntax and gives [font] with width=8 and height=13 as an example. AccessError asks for the file to be made readable. The missing-file case needs its own QFileInfo::exists check after the status check, because the status stays NoError. I still fall through afterwards, which keeps the existing behaviour of trying the zero-sized font. For the font itself I only add the critical line when the font file does not exist. A file that exists but fails to load for another reason keeps just the debug line, because I cannot name a remedy for it. I need to confirm QFileInfo is included in this file. The level file gets the same kind of line with strerror, and the LevelFile and FPGA header comments must be updated to describe the new reporting.

The existing qDebug lines stay, so anyone relying on debug output sees no change. The critical lines are added alongside them, not in their place. The "Files being watched" debug line and the watcher setup are unchanged.

Tests already point both paths at a temporary folder, so I can install a Qt message handler and capture QtCriticalMsg. A settings path that does not exist should produce exactly one settings-file "is missing" line. A settings file with a width and height that have no font file in fontDir should produce the "no font file" line naming that path. An unreadable level path should produce the level-file line. On a test machine without the device, construction should log the "is missing" device line, which also shows that errno survives text_engine_start.